The label widget carries placement bookkeeping that no longer earns its keep: a flag toggled around setting the geometry, and a fallback to the current geometry when no placement box has been recorded. The widget should be simpler to read, with result text fitting unchanged.

Right now place() records the box in m_placed, raises m_fitting, calls setGeometry, lowers the flag, and then calls fitText. The flag probably once kept a resize handler from refitting in the middle of placement. Before dropping the two assignments, I need to confirm that nothing still reads m_fitting. If nothing does, the member declaration can probably go too. Either way, fitText still runs once, right after the geometry is set.

fittedResult falls back to geometry() when m_placed is null. I am removing that fallback and always fitting to m_placed, with the chrome subtracted as before. This only holds if every path into fittedResult comes after a place() call. Before the first placement, a default QRect has zero width, so shrunkToFit would get a negative width, and I must check that this cannot happen. A test should place a label with a long result and check that it fits the placed box minus the chrome, and that it returns to its natural size when the text is short again.